The cache size cap deletes any ".vlm" file in the cache and fallback folders, including a user's own files in their documents folder. A clock set back can also stretch a server back-off by the same amount. Both should stop, and the documentation should say so.

Today `capCachedPayloads` counts and drops every regular ".vlm" file under the size limit that has a parseable stamp. Nothing checks that this program wrote it. I will count only files whose name is "<type>-<ms>.vlm" with a plain type name and whose first bytes are the gzip magic. A payload stamped after now comes from a clock that ran ahead, so it should rank as the oldest and be dropped first. A stamp equal to now is not ahead. The class comment above `ServerConnection` has to describe this, and it should also say that any request that gets no reply is logged once per server. I still need to check that the code actually does that.

For the back-off I store the wait length. If `notBefore` lies further ahead than that wait, the clock was set back and the back-off counts as over. Tests should pin down three things: the user's files survive the cap, future stamps drop first, and the next pass posts after the clock is set back a day.